When a payment amount is refused as the field is left, for example "1.5k", "1e3", or an amount too large, pressing "Record payment" still records whatever the field falls back to. A refused amount should record nothing on that press. The field should show what it went back to, and the next press should record that amount.

Today the "Record payment" answer in PaymentsBlock::takePayment carries only its label, name and value function, so the press always closes the dialog and records. The amount field refuses an unreadable or too-large entry when it loses focus, whether by Tab or by the press itself, which screen readers trigger from the field. It then shows the last good amount, for example "100.00". When the press itself leaves the field, the user never sees the refusal before money is recorded. I am giving the answer a fourth entry, a guard that returns !amount->takeRefusal(). A refusal made by leaving the field blocks this one press, and because takeRefusal consumes it, the next press goes through. I am not rejecting the dialog outright, because the fallback amount is valid once the user has seen it.

addAnswers probably has to accept and honour this guard, and NumField has to gain refusal state, which still needs a look. A test should cover both paths. "0.005" and "$1,250.50" record on the first press. "1.5k", "1000000000" and "1e3" take two presses: the first leaves the dialog open with a "was not taken" refusal and no payment, and the second records 100 while the field shows "100.00".